The help window colours and fonts its controls with its own private helpers, while the other forms share a common set. As a result the help window can drift from the rest of the program in how captions, titles and text boxes pick up colours and fonts. It should use the same shared form conventions as every other window. Nothing visible should change: the client area keeps its record's background, the title label keeps its text and back colour, overlay captions stay transparent over the figures, and the help text box keeps black text on its white field.

Today the help window has a local `setColours(QWidget*, text, optional background)`. It writes the text colour into both `QPalette::WindowText` and `QPalette::Text`. When a background is given, it also sets `QPalette::Window` and turns on auto-fill. It is called four ways: on the client with black text plus the record's background, on `Label1` with the title colour and title background, on each caption with no background, and on `txtHelp` with black and no background. Fonts go through `fontOf`, which calls `classicFont` from the font table header. All of this duplicates what the shared form helpers are meant to do, so the help window is a second place where "how a form control gets its colour" is decided.

I'll move the label and text-box cases onto the shared `setTextColour` and `setBackColour`, and switch `fontOf` to `formFont`. I still need to check that `setTextColour` covers both roles the old helper set. Captions and the title are plain labels, but `txtHelp` is a `QPlainTextEdit`, which draws with `Text`. `setBackColour` must turn on auto-fill the way the old code did for the title. The point of the change is one convention, so `HelpWindow` should not wrap these calls in another local layer.

The client area is the one case that doesn't fit a "text plus back colour" call. It only needs its window colour filled. So I keep a small local `fillBackground` that sets `QPalette::Window` and enables auto-fill, and no longer writes a text colour into the client's palette. A comment will note that the text box keeps its white field. Setting `Window` on the parent should not repaint the edit's field, which is probably drawn from `Base`. The main risk is palette inheritance. The old code pushed black `WindowText` down to every child, and now children inherit the default. The title, captions and text box all set their own text colour, so they are covered. The figure widgets created in the loop should still get a quick look in case any of them relied on the inherited black.

Captions must stay transparent over the figures. So they get only a text colour, never a back colour, which matches the old `std::nullopt` path. The title's alignment, placement via `placeTw`, and the caption mouse transparency all stay as they are. Outside this file, the two test sources that include the recording printer from `platform/` now include it as a local `RecordingPrinter.h`. The build setup probably needs its include path adjusted to match, and that still needs checking.

A test should pin down the visible result rather than the helper calls. The client's `Window` colour should equal the record's background with auto-fill on. `Label1` should carry the title text and back colours. A caption should have its colour in `WindowText` and no auto-fill. `txtHelp` should report black `Text`. Fonts should match the family, point size and boldness from the record's `FontSpec`.